Firmware upgrades need to be checked and their results made visible. Today the controller hands whatever was uploaded straight to the package installer in the background. It reports only whether that launch worked, so a bad upload is never caught up front. Whether the install actually succeeded is also never recorded or reported. Upgrades should refuse a bad package up front, and the outcome should show up after the controller comes back.

Right now `Zephyrix::upgrade()` logs and runs a fixed `nohup dpkg -i … &` command, held in an anonymous-namespace constant, through `systemActions().startInstaller`. It returns -1 when that call is non-zero. Because the command is backgrounded, the value probably says only whether the launch worked, not what dpkg did, so the "dpkg failed" message is misleading. Nothing looks at the uploaded file before it is installed, and nothing records how the install ended. The install probably also replaces the running service, so any result has to be picked up by the next start of the process.

I'll move all of this into its own unit, `FirmwareUpgrade`, in src/app. `upgrade()` becomes a one-line forward to `FirmwareUpgrade::start()` and keeps its int contract: 0 once the install has started, -1 when it is refused. I'll document that, and `reboot()`, in the header. I'm not growing the check and outcome bookkeeping inside the application class, because it would bloat the class and be hard to test in isolation. At the end of `restoreState()`, after `getEnergy()->init()`, I call `FirmwareUpgrade::reportLastOutcome()` so the previous attempt's result is logged on startup.

The service now also talks to systemd through READY and WATCHDOG notifications. I still need to check that a background installer survives the service being stopped or restarted by the package itself.

Tests should pin down four things. A refused package returns -1 and never starts the installer. An accepted one returns 0. A start with no prior attempt reports nothing alarming. A recorded failure is reported exactly as recorded.